Searching customers or clients by a piece of text matches Name or Address with a contains pattern over every row. Job and estimate searches are moving to the database's text indexes, and contact search should follow so that all searches behave alike and stay quick on large tables. Callers need a way to force a plain scan of the rows, as the other searches allow. An empty search must still list every contact in name order, and the results must keep their order.

Today searchContacts picks the column list for clients or customers. When the trimmed text is not empty it adds a WHERE that ORs two textkeys::like conditions over Name and Address, both built from SqlDialect::containsPattern. It then orders by textkeys::orderBy on Name and breaks ties with DummyId. Every search by text therefore reads the whole table through LIKE. The job and estimate searches now take a textindex::Through argument and build their conditions with textindex::contains, and contact search should do the same so the three searches agree.

I'll split the empty case off first: with no text there is nothing to match, so I run the column list plus the order clause directly, as before. For real text I hand a lambda to textindex::answer. It builds the condition with textindex::contains on the table, leaving the column list empty, and the lambda runs again with whatever route answer supplies. Like the estimate search, I honour a caller's Through::Scan by passing it through unchanged, and otherwise use the route answer offers. That way a caller can force a scan while answer keeps control of falling back.

The empty column set probably means "the table's indexed columns". That needs a look in TextIndex to confirm it still covers Name and Address and not more than before. Callers of searchContacts and its declaration need the new parameter. Tests should cover several cases. An empty search returns all rows in Name then DummyId order. Text found only in Address still matches. Indexed and Scan routes return the same rows. The clients table still renames Contact to Telephone.